Both front ends can now record every writer driver call to a file with --trace FILE. Nothing measures what that recording costs. We need a benchmark that runs a large FLASH write plus verify on the timed simulator twice, once without a trace and once with one going to a file, and compares the wall times. It should also report how much the trace wrote. The goal is to confirm that tracing does not noticeably slow a real transfer.

The benchmark file already times 128 KB transfers on the timed simulator. RunTimed takes a part name and a callback on COrioleCore and returns wall, cpu, bound and a failure string. Its neighbours report wall_per_bound and cpu_per_wall and use manual time with one iteration. I'm adding BM_FlashWriteVerifyTrace_ATmega128 alongside them, parameterised by an argument named "trace" with values 0 and 1. That way the two runs sit side by side in the output and differ only in tracing. I'm using write plus verify rather than a bare write so the trace sees traffic in both directions.

When tracing is on, I open the trace file inside the QTemporaryDir that already holds the image, so nothing leaks. I open it inside the RunTimed callback, so the trace attaches through COrioleCore::SetTrace to the core that RunTimed built. SetTrace wraps an existing driver, and SetDriver wraps one installed later, so the order the simulator driver is set in shouldn't matter. Probably worth checking that this holds for how RunTimed installs it. If CWireTrace::Open fails, the callback returns false and the run is reported as failed through SkipWithError, which beats silently measuring an untraced run. I keep the shared_ptr outside the callback so BytesWritten can be read after the run. It feeds a trace_mb counter that shows 0 for the untraced case. The counters to watch are the wall time of trace:0 against trace:1, plus trace_mb as a sanity check that the trace really wrote.